When a reminder fires on several computers that share one reminder list through a sync account, it is handled on one computer only. If the user dismisses it or snoozes it there, the same alert stays open on every other computer, and those computers keep their own snoozes. The user then has to close the same reminder again and again. A dismissal or snooze on one computer should reach the others, which should close the matching popup or desktop notification and follow the snooze. Alerts that close by themselves should not count as a dismissal.

Today alertByNotification returns only a bool, so the main window cannot find the notification afterwards. The main window needs a handle to it, so it can record when the alert fired and withdraw it later when another computer reports a dismissal. I change the function to return the NotificationAlert pointer, or nullptr when a popup should be used instead. fire() then calls setFiredAt on that pointer. The main window can also find the alerts as its children, because each one is created with mainWindow as its parent.

The hard part is telling the user's own dismissal apart from a close that the program causes. In closed(), the only rule today is that the id must match before end() runs. A snooze is sent on its own path and then also reaches closed(), and a withdrawal closes the notification through the notifier, which probably also leads to a closed signal. So I keep an m_answered flag. The snooze action sets it, withdraw() sets it before it closes the notification through m_platform.notifier and calls end(), and closed() sends sendDismissal only when the flag is still clear. I also invert the guard in closed() into an early return, which makes this easier to read. The command action does not close the notification, so it leaves the flag alone. The popup form needs the same three-way difference between a user close, a snooze and a close by itself, and it needs a withdraw of its own.

Edge cases: withdraw() can run before the notifier has given out an id, so it must not call close with an id of 0. A withdrawal must not send a dismissal back, or every computer would keep echoing it to the others. end() may now be reached twice, by withdraw() and then by the closed signal, and it probably still needs a look to be sure that is harmless. Tests should pin down these cases: a user close sends one dismissal, a snooze or a withdrawal sends none, and closed() with a foreign id does nothing.